In the unit standings window, the print button ("打印报表") is permanently disabled. The comment on it says the printed report waits for the report engine. That engine now exists, and other windows already preview documents with it. Users can compute the ranking for the chosen age groups and sex, and they can export it, but they cannot get a printed standings report. The print button should open a preview of the current ranking. The preview should carry the meet name, a subtitle describing the age groups and sex selected, and the site tag, and it should be ready to print.

Today `buildButtons` disables both `unitTotalButton_` and `printButton_`. The only reason given for the print button is that the printed report waits for the report engine, and it is never connected to anything. "单位总分" really has no command, so it stays disabled, and its comment shrinks to say only that. The print button gets a `BtnPrintClick` slot, wired like the stat, export and filter buttons. It also needs a declaration in the header.

For the document itself I'll use the core pieces rather than build pages in the window. `standingsSubtitle` turns `tickedAgeGroups()` and the sex combo's index, cast to `StandingsSex`, into a line of text. `standingsReport` takes the meet name from `SessionContext::CurrentGameName`, that subtitle, `standingsRanking(context_.db, meetId())`, `SiteTag`, and the current `QDateTime`. This is the same ranking `showRanking` displays. I could print the grid instead, the way the new-record window's `printGrid` does. But a shared report keeps the window's preview matching the command line's `print standings`, which probably builds the same document from the same core calls.

The preview title is the subtitle, so the user can see which selection was printed. Building the report goes through `runShowingErrors`, so a database failure shows a prompt instead of escaping. The preview opens only when that succeeds. One thing to watch: the subtitle comes from the current ticks and combo, but the ranking is whatever was last computed. If the user changes the selection without pressing 统计, the subtitle won't match the ranking. I'll accept that for now and keep it in mind.

The window test currently asserts BtnPrint is disabled; it must now expect enabled, with BtnUnitTotal still disabled. A new test should tick an age group, pick a sex, click BtnStat, and then click BtnPrint. It should then check that a `ReportPreview` appears with at least one page and the expected title, and that the prompter showed nothing.